The profile does not save whether the player has carried a product that a patient asked for. After a save and a reload the flag is gone, although the carried-product trophy itself is kept. The flag should be written with the profile and read back, so that a reloaded profile reports the same state as before the save.

Today the walking test for this trophy checks that `checkTrophyProgress` for `kCarriedProductTrophy` counts the flag. It then saves the player with `saveTo`, builds a fresh "Ann" with `setup(record)`, and expects `hasCarriedProduct()` to be false while `hasUpgrade("trophy7")` stays true. So the trophy survives the round trip but the flag does not. That means `saveTo` and `setup` leave this flag out of the record. The fix belongs in those two places: write the flag out and read it back, next to the other profile fields.

For the record key I am using `m_HasFemaleIntuition`, and the test message names it. That name is unclear for what it holds, but it is what the record will carry. A record without the key should load the flag as false, as a new profile has it. A value of another type should probably be passed over, the way other profile fields handle it. The test should be renamed to say the flag is saved. It should assert that `hasCarriedProduct()` is true after the reload and that the trophy is still kept. The file's header comment, which today says the profile does not save the flag, needs to say that it does.